The query-device control answer reports an information count that reaches 6 bytes past the file name. Those trailing bytes are never written, so whatever the system buffer held before goes back to the caller. Every reported byte should be defined, and zero where nothing is written.

AnswerQueryDevice checks that output_length covers RAMDISK_QUERY_MIN_OUTPUT plus file_name_length. Today it zeroes only the fixed header, up to offsetof(RAMDISK_CREATE_DATA, FileName), then stores the fields and copies the name. The count it reports runs 6 bytes beyond the end of the name. The request buffer is probably a system buffer holding stale pool contents, so those 6 bytes go back to the caller with old data in them.

I could write the tail separately or shorten the reported count. The count probably matches what callers expect, so I will keep it. The simplest fix is one memset across RAMDISK_QUERY_INFORMATION_BASE plus name_length before anything is stored. That covers every byte the answer reports, and it stays inside the checked length, assuming the base is no larger than the minimum output; I still need to confirm that. The existing test should also check that each byte from offset 56 plus the name length up to the information count is zero.